Today `quintara /p` and `--print-to-pdf` accept only one strip file, so printing several strips means several sheets. Users want to pass several files and get the strips side by side on one sheet, to save paper and keep related strips together.

At present the command-line info holds a single `file`. The parser rejects `/p` unless exactly one file follows, and rejects `--print-to-pdf` with more than one file. The batch printer prints whatever view is open. To support one sheet of several strips, the info needs a separate list for the sheet. `file` stays empty in that case, so nothing that expects a single open document is fooled. The calibration page keeps its one-file rule. `--import-csv` together with several files is an error, because it is not clear which strip the names would go to. I am also updating the usage comment at the top so it documents the new form.

The PDF safety check currently compares only `file` against the output. It has to walk every sheet file, because any one of them could be the target under another name. Printing goes through a common helper that reports whether every strip was read. A run where some file failed to read then counts as failed even if a sheet came out. Tests should pin down several things: the parse result for one versus many files; the calibration and CSV errors; the output-is-input refusal when the second file is the target; and the failure result when one strip is unreadable.